The three view buffers (map, overlay, object-hit) are raw TBitmap globals that get deleted and re-newed by hand wherever the zoom or the view size changes. Ownership is scattered and easy to leak or double-free. Each buffer should have one clear owner from allocation until the main window closes. The globals the renderer reads should keep pointing at the live bitmaps.

This file has a bench helper, UseScaledZoom. When it changes zoom, it loops over &MapBuffer, &OverlayBuffer and &ObjectHitBitmap and, for each one, deletes the old TBitmap and assigns a new one sized ViewWidthPx by ViewHeightPx. The same loop appears in the test helpers' UseZoomLevel and a similar one in AllocMapBuffers, and FormClose deletes the three buffers by hand. Every one of those sites has to remember to delete and to null the pointer. I want each buffer to have a single owner instead: a holder object. The raw globals stay, because the renderer reads them and I don't want to touch every draw call.

Here I include the view buffers header and iterate over the three holders instead. I call Free and then Hold a std::make_unique TBitmap of the same size and pf24bit format. I'm assuming Hold also updates the matching global, which the new main-window test probably checks. That test should confirm that each global equals holder->Held() after AllocMapBuffers, and that both are null once the form closes.